Connection::select and Query::open each carry their own copy of the same steps. Each prepares the statement, refuses a command that returns no columns, binds the parameters, and steps through the rows, raising on engine errors. Because of this, the "o comando não retorna registros" wording and the stepping rules can drift apart between the two entry points. I want both paths to go through one shared routine. A query and a connection's select should reject a non-returning command with the same message and handle row stepping the same way. A test should prove the messages match.

Today Connection::select and Query::open open the same way. Each calls prepareOne and reads sqlite3_column_count. When that count is zero, each throws an EDatabaseError built from the same QStringLiteral with displayName of the path, and then calls bindAll. Each then loops over sqlite3_step: SQLITE_DONE breaks the loop, anything other than SQLITE_ROW goes to raiseEngineError, and a row gets read. The two copies match right now, but nothing keeps them matched. If someone edits the message or the error handling in one place, the other keeps the old behaviour without anyone noticing.

I'll factor this into two file-local helpers next to bindAll and runToEnd. The first prepares the statement, checks the column count, binds the parameters, and returns the number of columns. The Statement is passed in by reference so the caller still owns its lifetime and its cleanup. The second steps once and returns true on SQLITE_ROW and false on SQLITE_DONE. It raises on any other code, so both callers can become a plain while loop. I could have merged more, for example the whole row-collecting loop. But select builds QVariant rows, and Query::open also works out field definitions and types and fills Records. Those bodies really do differ, so I'll share only the prepare/check/bind step and the single step call.

The order of the checks has to stay the same. The column count is checked before binding, so a command that returns nothing is refused before any parameter is bound. It never gets stepped either, so it does not run. The existing test relies on that: it checks that q.open() throws, that the query stays inactive, and that the row count is still 1 afterwards. The error path in stepRow must still hand the real return code to raiseEngineError. It should treat only SQLITE_ROW and SQLITE_DONE as normal. Query::open takes db and path from m_conn, and select takes m_db and m_path, so the helper gets both as arguments rather than assuming either object.

In the test I'll extend the existing case where a DELETE is refused by q.open(). It will catch the EDatabaseError messages from both q.open() and m_conn.select(QStringLiteral("DELETE FROM VALIDADAS")). It will then check that the query's message ends with ": o comando não retorna registros." and that the two messages are equal. After that, the existing count check confirms that neither call deleted anything.

As far as I know, nothing outside this file calls the helpers, because they sit in the same local scope as prepareOne and bindAll. Other files in this round of cleanup are changing for unrelated deduplication, and none of them depend on this.